The command-line host, the tests' loaded-plugin fixture and the validator each build their own way of driving a plug-in instance. Each has its own input texture, padding, render target and framebuffer. Each also handles the calls: instantiate, deinstantiate and the per-frame call. The command-line tool also has its own logic for waiting on files the plug-in loads. These copies can drift apart, so the tests and the validator may exercise something different from what the real tool does. The host tools should share one way of setting up a frame, making instance calls and waiting for files. They should keep the errors each command reports.

Today RenderSession holds a FrameTextures from the hostcli directory. Its Start works out padded sides and creates the textures from the picture. When padding is asked for, it fills the padding with a loud magenta through its own FillPadding helper. UploadInput binds and sub-images the input texture by hand, and AwaitFiles watches the plug-in's log for lines starting "Loaded " or "Failed ", or for a changed read-back path, through a private FilesLoaded. LoadedPlugin in the tests does nearly the same things separately with InputTexture and RenderTarget, and it calls kInstantiate and kDeinstantiate itself. The shared logic is real but duplicated.

I'll move RenderSession onto the hostkit's HostFrame. Start fills a FrameShape: output width and height, picture size, and the padded or unpadded hardware size. It hands that and the picture's rgba to Create. UploadInput becomes a call to UploadPicture. Since the member type changes, I move OutputFramebuffer out of the header so the header no longer needs to know the target's layout inline. The file waiting moves to FileLoadWait.h. AwaitFiles keeps its signature except that it now takes the FileLoadLines describing how the plug-in announces a load. The hard-coded "Loaded "/"Failed " convention then stops living inside the session, so FilesLoaded goes away. Comments point at InstanceCalls.h and HostFrame.h rather than restating the protocol. I keep the member name `textures` to limit churn. Whether the padding colour in the CLI path stays magenta depends on HostFrame's default, which I still need to check.

Other callers must follow. TextureCopy switches to HostFrame. The test fixture builds its frame from a FrameShape with its padding colour and uses the shared Instantiate and Deinstantiate. The validator's Subject becomes a CallRoute so the shared instance calls can route through it. Every caller of AwaitFiles needs to pass the lines. Tests should pin down that padding pixels keep their colour and the picture lands bottom-left. They should also check that AwaitFiles still fails with a timeout message and with one naming a file the plug-in could not load.